Every command-line test file for chimekit carries its own small wrapper that launches the tool built by this project: one calls it RunTool and takes an unused temporary-folder argument, others call it Chimekit, and the inspect tests call RunProgram with CHIMEKIT_CLI_PATH directly. These are the same thing written several ways, so a change to how the tool is launched has to be made in each file, and readers meet a different name in every suite. The tests should share one way of running the built tool, defined once beside the existing process runner.

Today the shared test support already offers RunProgram, which takes a program path and an argument vector, runs the program without a shell, waits for it, and returns a CommandResult with exit_code, out and err. Each CLI suite then wraps it in its own way. The report-commands file defines RunTool, which takes a const TempDir& it never uses and forwards to RunProgram(CHIMEKIT_CLI_PATH, arguments). The smaf and reshape suites each define a Chimekit helper in an anonymous namespace that does the same forwarding. The inspect suite has no wrapper and writes RunProgram(CHIMEKIT_CLI_PATH, ...) inline, both in its Inspect helper and in the help check.

The cause is simply that nothing shared exists for "run this build's chimekit", so each file has reinvented it. The unused TempDir parameter in RunTool shows how these copies drift. Every call passes dir only to have it ignored, which suggests the helper does something with the folder when it does not.

I am adding one inline function next to RunProgram in the process-runner header. It takes the argument vector and returns RunProgram(CHIMEKIT_CLI_PATH, arguments). I considered a small helper source file, but CHIMEKIT_CLI_PATH is a macro the build hands to the CLI test targets. Compiling it into a support library would require that library to receive the define as well, and every other user of the support code would then depend on it. An inline function in the header avoids this. I am wrapping it in #ifdef CHIMEKIT_CLI_PATH so that test files compiled without the macro still include the header cleanly and simply do not see the function. The catch is that a CLI test built without the define would fail with an unknown-name error rather than a wrong path. That points at the build setup, which is the right place to fix it. I am not taking a TempDir, because none of the existing callers need one.

In this file I am deleting RunTool and replacing each call with test_support::RunChimekit, dropping the dir argument. The TempDir locals stay where they create inputs or output paths. In HelpSaysWhatIsPrinted, dir is now unused, but it is harmless, and I am leaving the test bodies alone. Everything else stays the same: the arguments, the expected stdout strings with "\r\n" endings, the exit codes 0, 1 and 2, and the folder-listing check. The smaf and reshape suites lose their Chimekit helpers and change their using-declaration from RunProgram to RunChimekit. The inspect suite's Inspect helper and its help check call the new function. Other test files that launch the tool are probably worth a grep for CHIMEKIT_CLI_PATH, so that no stray copy survives.

One thing to check is whether any of these files still relies on <vector> or <string> through the removed wrappers. They include the runner header, which declares RunProgram with std::vector and std::string, so those types are probably already available there.

No new behaviour needs testing. The existing CLI tests are the check: they must compile against the shared helper and keep passing with unchanged expectations, including the SIGXFSZ file-size-limit case in reshape, which now goes through the same path. If any suite fails to find RunChimekit, its target is missing the CHIMEKIT_CLI_PATH define, and that needs fixing in the build.